Today a mouse click on a skin image button takes the keyboard focus. Keys the user meant for the shown page's tree or for the send box then go to that button, so a Space or Return can press it by accident and open a dialog or menu. These buttons are meant for the mouse only. A click should leave the keyboard wherever the user was typing. The button should still look the same as before: hover image after a click while the cursor stays on it, and the normal image once the focus has moved elsewhere.

Right now CSkinBtn relies on QAbstractButton::mousePressEvent to take the focus and set the button down. RedrawOnRequest then feeds hasFocus() into StateForDrawRequest, so the focus flag decides whether a system redraw shows pressed or hover rather than normal. Because the press gives the button the keyboard focus, Space or Return afterwards press the button. I want setFocusPolicy(Qt::NoFocus) in the constructor so no click and no tab ever gives it the keyboard.

Once the button no longer holds real focus, hasFocus() is always false. That would break the drawing rule: after a press a redraw would show normal, not pressed or hover. I don't want to change StateForDrawRequest itself, since its tests pin the rule. Instead I'll keep a private m_clickFocus flag that stands in for "would have had focus if it were a normal button". A HasDrawFocus() helper returns hasFocus() || m_clickFocus, and RedrawOnRequest uses it. The flag is set on a left-button press while the button is enabled. It is cleared when the hover timer notices the cursor has left, and whenever QApplication::focusChanged fires. A clicked button would have lost focus then, so I clear the flag and redraw. Connecting to qApp's signal covers both another widget taking focus and focus being cleared.

The SkinBtn tests change to match. After a press the button must not have focus, yet it still shows pressed and then hover on release. The redraw test gives an edit the focus first, then clears it to trigger the redraw, and expects normal. A frame test should check that every CSkinBtn has NoFocus. It should also check that keys start on the shown page's tree and that a button click leaves the frame's focus widget unchanged.